When many archiver processes end at the same moment (thousands, say), the program reaps all of them in one go. The event loop stalls, timers fire late, and the task bar lags. Reaping should happen in smaller shares so the interface stays responsive, while every ended process is still collected.

Right now QtSystem::ReapArchivers calls children_.Reap() and reports every result through onEnded_ in a single pass. Reap keeps draining epoll_wait and then walks the whole polled_ set with no limit, so a mass ending becomes one long callback. I am making Reap stop once it has reached kMostAtOnce per call in the watcher. Its pidfd descriptors stay readable for the processes it has not reached yet. Processes that are watched by polling have no descriptor to wake us again, though. A full batch is also the only hint that more may be waiting. So when ended.size() reaches the cap, ReapArchivers reschedules itself with a zero-delay QTimer::singleShot, using childPoll_ as the context so it stops firing if that timer goes away. That lets other queued events run in between.

The NeedsPolling check still stops childPoll_ afterwards. If a follow-up pass finds nothing, it costs one empty call. A bench should end many sleepers at once and check that all of them get reaped. It should also record how late a 5 ms timer runs and how many task bar updates happen.